At the end of a job we log a summary, but nothing says how many round trips the remote side cost. When a job against a server is slow, there is no way to tell whether directory listing, batch metadata calls or file transfers are to blame, or whether requests are overlapped or sent in lock-step. The job report should give, for each kind of server connection (file, lister, batch), how many connections were made and how many requests and waits they had. Reconnected or abandoned connections must count too, not only the one still open.

Right now `remote_conn` is default-constructed and only holds the job, the current `dvsd_cli_ctx` and the stopped flag under a mutex. When a new connection is installed it simply replaces the pointer. `drop()` abandons the context and nulls it, and the orderly exit path runs `before`, then calls `dvsd_cli_exit` and nulls it. Whatever the client library counted for that context is gone once it is abandoned or exited, so a handle that reconnected can at best report its latest connection. The client side now exposes `dvsd_cli_get_traffic`, which gives requests and waits for a context and zeros for a null one. The report code will ask each job handle to add its traffic through a new virtual `add_traffic` on `vrdir`, `vmfile` and `vbfile`.

The handle types map cleanly onto connection kinds. `remote_rdir` is the lister, `remote_mfile` the batch connection and `remote_bfile` the file connection. I want the kind fixed when the object is built, so `remote_conn` gets an explicit constructor that takes a `cdir_conn_kind`, stored as a const member. Each owner initializes its `conn_` with its kind. Removing the default constructor means any other construction site fails to compile instead of quietly reporting under the wrong kind. I will grep for other uses.

To keep the counts of connections that are gone, `remote_conn` holds a `cdir_traffic` of ended traffic under `mutex_`. Every time a connection is installed, `connections` goes up by one, so reconnects show up in the count. Just before a context is abandoned in `drop()` or exited in the orderly close, a private `keep_traffic()` reads that context's requests and waits and folds them into the ended totals. This happens with the mutex already held, which is why I keep it private and note that it runs under `mutex_`. `add_traffic` then locks, adds the ended totals into `(*kinds)[kind_]`, and adds the live context's counts on top.

Reading a live context from another thread is only allowed once the connection is idle. The interface comments say "any thread once the handle is idle", and that holds because the report is built after the work stops. The alternative of snapshotting at every call site that tears a connection down would scatter bookkeeping across `remote_rdir`, `remote_mfile` and `remote_bfile`. Keeping it inside `remote_conn` puts it next to the only two places a context dies.

Edge cases. After `drop()` or exit `ctx_` is null, and `dvsd_cli_get_traffic` returns zeros for null, so `add_traffic` never double-counts a connection already folded in. `drop()` on a null context skips `keep_traffic`. A handle that never connected adds zero connections. The summary code skips kinds with zero connections, so that handle adds no lines. In the exit path, `before(ctx_)` runs outside the lock and may still send requests. The snapshot has to be taken after it, under the lock, right before `dvsd_cli_exit`, or those requests would be lost. Repeats made by a repair are already left out by the client's counters, so nothing is needed here for them.

For tests, the frame layer already pins down how requests and waits are counted. At this level I would check a few things. A handle that connects, reconnects and is then asked for traffic reports two connections and the sum of both contexts' requests and waits under its own kind. A dropped connection's counts survive. The three handle types land under file, lister and batch respectively.